While scrubbing, every frame goes through the scrub worker's queue, even one shown a moment ago. If the worker is busy decoding a seek or working ahead, dragging back over recent frames stalls until it finishes. A cache hit still has to be converted to a picture before it can be shown. The scrub thread also competes with playback and the UI at normal priority.

Wanted: pictures already prepared for the current view size appear at once from any thread, without waiting on the worker. Idle work should follow whatever is on screen. Background scrub decoding should yield to more urgent work.

Today the scrub worker owns an ItemDecoder that lives only on the worker thread. That decoder holds the stream, the converter and a private FrameCache of decoded AVFrames. Every seek goes through the worker's queue into locate(), and the frame goes through show(), which converts the frame even on a cache hit. The cache is invisible to the caller, so a frame from half a second ago still has to wait behind a started seek, which runs to the end, or behind the current idle step. The cache also stores raw frames, not pictures, so a hit still costs a conversion on that thread.

My plan is to move the cache up into ScrubWorker, guarded by its own cacheMutex_, and have it hold converted pictures with the box they were made for, alongside the frames. A new query can then look up a ready picture for an item and time and return at once. I'll move the decoder into its own ScrubDecoder file, because it has grown: it now shows from cached pictures, converts near frames during idle steps, and takes the shared cache and mutex by reference.

I won't take mutex_ for the lookup. The worker releases mutex_ during decoding, but the queue mutex shouldn't also guard the cache. I also won't give the caller a priority lane in the queue, because a started seek still blocks. The lock order has to be strict: readyPicture reads viewSize_ and viewSizeChanged_ under mutex_, drops it, and only then takes cacheMutex_. If a resize is pending, it returns nothing rather than an old-size picture. It also checks that the item matches cacheItem_ and that the hit's box equals the size.

A picture shown this way bypasses the decoder, so prefetch and conversion would keep working around a stale position. To fix that, I'll add a follow() that queues a SeekRequest flagged follow, with ticket 0. In the run loop, the newest non-follow seek is the one carried out. Every other non-follow seek is reported as seekDone false, and follows are never reported. A follow matters only when it is the last entry, no real seek is in the batch, and it is for the current item. An idle step runs only when the batch held no seeks at all. Otherwise an iteration that handled just a follow would also advance idle work, and the step can wait a turn. idleStep now takes the size so it can make pictures.

There are several edge cases. On item change, the cache is cleared and cacheItem_ set to 0 before the new decoder opens, and set only after opening succeeds. A failed open therefore leaves no ready pictures, and no reader sees pictures of the previous generation under a new item id. On resize, decoder->resize drops pictures of other sizes before anything is shown at the new size. With no seek pending, redraw replaces the old reshow. The worker thread gets a name and lowers its priority before any decoder opens, so the decoder's frame threads inherit the lower priority.

Tests should cover these:
- readyPicture returns nothing for a stale item, for a mismatched box, and while a resize is pending.
- It returns the right pts and image after a frame has been shown.
- Superseded seeks still finish false when follows are mixed in.
- follow() never triggers seekDone or frame callbacks.
- Changing item leaves no ready pictures behind.